The benchmark that writes each file in its own process splits the writing time into "data routines" and "the rest". That split misleads. The writer also prepares and runs statements of its own outside the data routines, and their time lands in "the rest", so that column mixes database work with building and saving the document. We want each file's writing split into the time spent in every statement the writer ran, and the remaining time for the document and its save. The data routines' own count and time should still be shown. This tells us where a slow file really loses its time.

Today the per-file report takes three figures from `Cadastro`. The first is `total`, the wall time of `m.escreve`. The second is `dados`, the time the data routines report through `g.Funcoes().medidas()`. The third is `comandos`, the number of statements of those routines. It also counts `todos`, the difference in `statementsPrepared()` across the write, which covers every statement including the writer's own. The printed line and the summary table then show `total - dados` as "the rest". So we already know there are more statements than the data routines account for, but we only have a time for part of them. Everything else in "the rest" is an unknown blend of SQL and XML work.

The root cause is that only the data routines measure themselves. The attachment counts prepares but does not measure time. The cleanest source is the database layer, which every statement passes through. It can keep a running total of seconds spent preparing, executing and fetching, the same way it keeps `prepared`. The benchmark then reads it before and after `m.escreve`, just as it already does for the count. I could instead wrap the writer's own queries with timers, as the data routines are measured. But that means finding every call site, and new ones would silently escape. A counter on the attachment can't miss any, and it matches how `statementsPrepared()` already works.

In the layer I plan a small scope timer that adds elapsed time to the attachment's total when it goes out of scope. I'll put it in `prepare`, `Statement::select` and `Statement::executeReturning`. A scope timer also records the time when a call throws. I still need to check a few paths. `Statement::execute` probably goes through `executeReturning`. Cursors opened directly and fetched outside `select` would not be timed. And no timed call may run inside another timed call, or the time would count twice. `Database::select` probably prepares first and then calls `Statement::select`, which would be sequential rather than nested, but I'll confirm that. It is also possible that something inside the writer uses `open` directly.

On the benchmark side, `Cadastro` gains a field for the statement time. The code takes a reference to `dm.Conexao.database()` once and reads both the count and the seconds before the write. After the write it stores both deltas. In `Linha`, the `dados` column gives way to the statement time. The table header changes from "rest s" to "doc s", and that column becomes writing minus statement time. The per-file line shows the statement time with the total statement count, then the data routines' count and time, then "document and the rest". The header comment at the top should say the same thing. The ratio and the goal checks use only `escrita` and the xmllint time, so they don't change.

One edge case is that the statement time includes the round trips to the server, not only the data routines' SQL work. That is what we want, because the point is to separate database work from document work. The data routines' statements are a subset of all statements, so their time should normally be at most the statement total. If it is larger, the routines' own timing probably includes non-SQL work, and that would be worth knowing. Since each file runs in a fresh process, the before/after difference starts clean either way.

A check should confirm three things for every file. Data time plus document time equals the writing time. Data time is not negative and does not exceed the writing time. The statement count printed matches the previous `todos`, since only the timing is new.